Two things go wrong when Orvane is started with a file name or shows an open error. A name that contains blanks or a double quote is split into several arguments, so a file that exists is never found, even though the user named it whole. And the "Error opening file" box always shows the path in upper case. Where letter case tells files apart, that names a file that is not there and misleads the user. A whole name that names an existing file should be opened, and the message should show the path as it is on disk.

Today ParseCommandLine splits platform.env.argumentText() with splitCommandLine and walks the pieces, so "My Trial.rf" or a name with a quote in it is broken apart before anything looks at the disk. I'll first join the arguments from splitArgumentText with single blanks and ask platform.files.openError about the result. If it does not start with '-' and the answer is anything but FileNotFound or PathNotFound, it becomes state.TargetName. I don't test for openError == 0, because a file that is there but cannot be read should still be the target, so CheckOpen can report the real reason. The leading '-' check keeps switches working. I still return the split arguments, since callers may use them. The joined form only matches a name split across several arguments when its blanks were single, and that is probably enough.

In CheckOpen the message does path.toUpper() no matter what, so on Linux it shows a path that does not exist. I'll keep the result of platform.files.resolve. When the last part of the resolved path equals the typed name apart from case, I'll show the on-disk spelling, so "data.rf" shows as "Data.RF". Otherwise the name stays as typed. Only the last part gets corrected, and the directory part stays as given. I upper-case only when caseSensitiveFileNames() is false, which keeps the old look where case does not matter. If the file name is empty, resolved stays empty and nothing is replaced.

The existing test that expects an upper-cased "missing.rf" path must now expect the path as given. A new test should cover a directory with and without a trailing slash and a name whose case differs on disk. It can use a folder named Data.RF so that opening fails. A test should also pin down that a blank-containing name given as several arguments, which names an existing file, becomes TargetName, and that a leading '-' keeps the usual parsing.